On the BDMV tab, the movie-object section only displays commands and cannot change them. The title and movie-object + and − buttons stay disabled, nothing lets me edit, insert or delete a navigation command, and there is no way to save an object's program. Double-clicking a command that names a playlist or object does nothing. I want to add and remove titles and movie objects, and to edit a selected object's commands in place. Double-clicking a command should go where it leads, and the program should be saveable as a list or binary file. Without this the tab is a viewer, not an editor.

Right now BdmvTab builds the title and object + and − buttons but turns them off with setEnabled(false). The command table is created with the MovieObject context and nothing reacts to it, so the tab can show an index and its movie objects but cannot edit either. First-playback toggling and access-type mapping are written inline in the tab, which makes the rules hard to share. I'll move those into nav helpers such as setFirstPlaybackOn and accessTypeFromEntry.

In the header I declare public member functions: insertTitle, deleteTitles, insertObject, deleteObjects, commandKey(hdmv::CmdKey) and followCommand(int line). I also add saveProgramList(path, ProgramFormat), which returns bool so the caller can report a failed write. Tests and the window reach the table and editor through accessors. A CommandEditorPanel sits under the table, and command + and − buttons plus a "Save program list" button go in the object group. The save button starts disabled until an object with a program is selected. For the table keys I'll probably use an event filter instead of subclassing CommandTable, so the key logic stays with the data. Copy and cut go into a cmdClipboard on AppContext, so a paste works across every command table. Private helpers fillTitles, fillObjects, selectCommand and commandEdited keep the lists and the editor in step. When a command names a playlist, the tab emits playlistWanted(name, playItem) and leaves the PLAYLIST tab to show it.

Edge cases to cover are deleting the last title or object, deleting an object that titles still reference by objectId, and inserting with nothing selected. Tests should check that the counts refresh after each insert or delete, and that a command edit writes back into ctx_.mobj. A paste from the clipboard should put the commands back unchanged, and a saved list should load back to the same commands.